The schema lacks any place to keep employee loans and advances that payroll repays in installments, or to keep vacation requests. Payroll generation should deduct the installments and record each one against the line that took it, so that deleting that line gives the installment back. The new tables should also get the same rights and audit trail as the rest whenever the audit upgrade has been applied.

The upgrade list ends at script 41, and runUpgrades installs the audit triggers only right after upgrade 40 succeeds with no failed statements. Any table that a later script creates would therefore miss the audit trail. I am adding entry 43, "Prestamos y vacaciones ", as a Script upgrade. The payroll side plans installments before saveLines and records them afterwards, so the loan tables have to exist first.

For auditing I am not writing trigger DDL into script 43. Instead I widen the condition so that 43 also reruns installAuditTriggers, but only when 40 is already in done or was applied in this same run through result.applied. This still needs a check: installAuditTriggers has to be idempotent over tables that already carry triggers. Tests should cover three cases. A database that has 40 gains triggers on the new tables. A database without 40 stays unaudited. A run that applies 40 and 43 together audits both.